The CSV list window is gaining filtering by one column's value, run from the list's context menu and from commands. That filtering should fold case exactly as the search box does. When a regular expression proves too complex, the "gave up" warning must quote the pattern that actually ran. Today the warning always quotes whatever is currently in the search box, which would be wrong for a pattern typed elsewhere, such as a column's filter condition.

Today MakeSearchMatcher calls BuildUpperTable and then hands &PlatformUpper to MakeFieldMatcher, so the only way to get the search's case folding, with its table built first, is to build a whole search matcher from a term. The coming column filter code probably needs that same folding function for its own conditions without going through a search-box term. So I split out a small SearchUpper that builds the table and returns &PlatformUpper, and MakeSearchMatcher calls it. That keeps one place that guarantees the table exists before the function is used. Exposing PlatformUpper directly instead would let a caller skip the table build.

TellGaveUp reads WindowText(searchBox_) itself. RunSearch, MenuCsvListSearchCountClick and FilterByTerm all have a local term they searched with. The text in the box can differ from that term, and a column filter's pattern has nothing to do with the box at all. So TellGaveUp should take the pattern as an argument, and each caller passes the term it ran. The declaration in the form's header changes to match, and every caller needs updating, including FilterByTerm. The message text itself stays the same. A test should pin down that a search giving up quotes the term that was searched. Once the column filter exists, one giving up should quote its own condition, not the search box's contents.